A legend placed above or below a bar chart that fits in no number of rows, or that has no entries, should not appear at all. Today an empty frame and background for it are still painted, leaving a stray box on the chart.

Today the caller invokes WriteLegend whenever HasLegend() is true. WriteLegend fills the legend background first, and probably strokes its frame near that fill too. Only after that does it check whether the legend is a row legend with LegendColumns == 0 and return early. So the entries are skipped, but the box is already painted. For a top or bottom legend, zero columns means there is nothing to lay out, so it should have no size and nothing should be drawn. I could move the early return to the top of WriteLegend. I prefer to make the decision in the caller, with the existing LegendAtTopOrBottom() and LegendColumns. That way WriteLegend is never asked to draw a legend that has no size, and its own early return can go.

Left and right legends keep their current behaviour. An empty right legend still gets its frame, as the existing empty-chart test expects. The plot should still give up only the margin for the missing legend, and I still need to check that the layout code does exactly that. A test should cover two cases: an empty chart with laBottom, and a narrow chart with laTop whose two entries fit in neither one row nor two. For both it should check that no black legend stroke appears in the script. For the narrow chart it should also pin the plot rectangle, so that the margin-only shift is fixed.